When reference matching is tuned on, the reference-aware delta is built only from its own alignments. On some file pairs, the same form built over the approximate form's alignments is smaller. That alternative should also be produced and exposed, and it must round-trip back to the new image.

Right now ComputeDeltaForms fills reference_aware from ComputeReferenceAware. When tuning.reference_matching is set, that form probably comes from its own matching rather than matches.alignments. On some pairs the encoding over the approximate alignments would be smaller, and we discard it. I'll keep both. DeltaForms gets an optional reference_aware_plain that is filled only when reference_aware exists and reference_matching is on. Otherwise the two would likely be the same, so building it twice is wasted work. I'm not swapping the existing form out. Which of the two is smaller depends on the pair, so choosing between them is for the caller.

In the random-moves property test, I assert that the plain form is present. That assumes the test's tuning turns reference matching on, and I still need to check this. I also assert that Rebuild with DeltaForm::ReferenceAware reproduces new_image from it each round, since both forms share one decoder. The test shouldn't claim which form is smaller.